Several frame tests each repeat the same setup: build a headless match for two chosen characters, make it the running battle, begin it and step past the intro. The repetition invites drift. Tests should share one setup step that fails cleanly when a character does not load.

Each frame test copies the same sequence today. It fills a BattleInfo from HeadlessMatch::Description(1) with the two character ids and builds the match through LoadBattle. Then it calls SetRunningBattle and Begin, and steps the match with no pads while GetState() is kIntro, for up to 1000 steps. I want one protected method on ContentFrameTest, next to Steps, so the fixture owns this.

If either GetPlayer(0) or GetPlayer(1) is null, the helper returns false before anything is begun, and callers wrap it in ASSERT_TRUE. The old tests checked only one side. Checking both is stricter but harmless, because every caller reads both players. Some checks that used to run before Begin now run after the intro: the Player04 tests' empty-boxes expectation and the shared-texture check. That needs a look. The converted tests should pin the helper down by still passing unchanged.